The comments in the project command class describe each method by an event-handler name such as mLoadPrjClick, FormCloseQuery or mExpSynClick. Those names mean nothing to someone reading the class as it stands, and a few are odd, like "mLoadPrjClick with no sender". The comments should instead say what the user does to reach each method: the menu entry, closing the window, picking a recent project, loading a named file. The synonym list comments should get the same treatment so both classes read the same way.

Each method in TProjectCommands except Project() has a leading comment naming the handler it corresponds to: QuerySaveProject, FormCloseQuery, mNewPrjClick, mLoadPrjClick (twice, once "as a command" and once "with no sender"), mSavePrjClick, mSavePrjAsClick, mruPrjFilesClick and mExpSynClick. After that label comes the real contract: what the save question returns, that a load starts from an empty project, that a missing recent file leaves the list and reports "MsgUnableRead". The labels do no work. They only repeat an unclear naming scheme, and the two mLoadPrjClick variants are hard to tell apart.

I'll replace each label with a description of the user action: File → New, File → Load, File → Save, File → Save as, closing the window, choosing a recent project, and the "Export synonymies to dictionary" command, using the menu text. For LoadProjectFile I'll name where a file name comes from, the recent list or the command line, instead of "no sender". The command line part is probably right, but I should check the callers before writing it. Everything after each label stays word for word, apart from small rewordings in the CloseQuery and LoadProjectFile comments: the return values, the throw on a failed save, and what stays untouched when a recent file is missing. The only risk here is changing meaning by accident.

TSynonymList uses the same style (lbSynWordsClick, edtSynVarsChange, btnAddSynClick, mDelClick, mDelAllClick, popupSynPopup, mExpSynClick), so I'll reword it alongside so the two export comments match. No behaviour changes, so there is nothing new to test; a build just confirms the comment edits broke nothing.